The controller session class has grown to hold three unrelated jobs besides talking to the controller: how print files are named when stored (and which font file goes with them), how object kinds are spelled, and the change trail with its read-back hold. The command-line upload and rewrite commands and the job changeover each reach into the session, or keep private copies, for these. The copies already disagree: the command-line one does not handle unknown kinds the way changeover does. I want one shared home for each concern, so every caller names files, spells kinds and records changes the same way.

In this file, runUpload calls three static helpers on ControllerSession: missingFontFile to refuse an upload before login, fontFileFor to list the companion font file in the report, and storedName to choose the file it selects afterwards. None of them needs a connection; they only work on a path. They belong with the other print-file naming rules and not on the session class, so the upload path should call the free Devices functions. The changeover's unusable check uses two of the same functions, storedName and missingFontFile, and that keeps both callers in step.

This file also has its own kindName, which casts any qint32 straight to an ObjectKind and asks for its name. The changeover keeps a copy that first checks isObjectKind and falls back to "kind %1". I want to drop both copies and use the single Devices::kindName, probably the checking form, so that an unexpected kind from the controller prints readably here as well. A using-declaration keeps the existing calls in this file unchanged.

rewrite holds a ControllerSession::ReadBackHold while it writes and reads back, so the trail records what the controller returns. Because the trail now belongs to a recorder owned by the session, the hold becomes ChangeRecorder::ReadBackHold over s.controller().recorder(). It still has to wrap the write and the read that follows it, and release when the scope ends. The session header, the changeover's own writes, and any other code that calls the old static helpers or setJournal/beginChange still need to be checked and moved. Tests should cover these cases: an upload with no font file is refused before login; the stored name and font file match what changeover expects; a kind outside the enum names itself "kind N"; and a rewrite's trail entry has the values read back.